The file dialog still goes wrong around folders whose names are not UTF-8, such as a program folder unpacked in Windows-1252 names. The last file chosen cannot be preselected when its name, or its folder's name, is not UTF-8. A start folder whose path contains ".." opens in the wrong place. Going up from such a folder leaves the user in a list of system links. Typing a folder's name is not treated as entering that folder. Messages name files by Qt's text. Every case should reach the real folder and name files as the game reads them.

Today `FolderShown` holds one folder. If that folder's path is not UTF-8, it opens the folder and hands Qt `/proc/self/fd/N` in its place. `chosen` then maps a path under that link back to the real folder. Nothing else goes through it. `selectFile` gets `qs(r.fileName)` as is, so a file whose name or folder is not UTF-8 has no text that leads to it. A UTF-8 start folder containing ".." is passed straight to Qt. Qt cleans ".." by letters, but the system walks it out of whatever a link leads to, so the two can disagree. When the user goes up from the link, Qt lands in `/proc/self/fd` itself. `checkChosen` has no answer for a folder, so a typed folder name falls through to the file rules.

One held folder is too few. The start folder, the preselected file's folder and any folder the user enters may each need a link. So I am replacing the class with `PathsShown`, which keeps a vector of held folders and returns the same link when a folder comes back. `folder` now holds a folder open when its path is not UTF-8 or has a ".." part. It returns none when `open` fails, and the dialog then simply keeps its own directory. `file` gives a relative name by `pathInLetters`. It joins an absolute one onto its folder as shown, taking care not to double the slash at "/". `chosen` also maps the bare link back to its folder, not only paths under it. I considered patching only the places where the path is given to Qt. I rejected that because every exit path, including entered folders, has to map back through the same table.

Going up is the awkward part. I connect `directoryEntered` and track the directory we were in. If the new one cleans to the links folder and we came from a held link, `above` gives the parent of the real folder, itself shown through `folder`. A folder named by "." or ".." has no name to drop, so that case needs its own handling in `above`. If we came from elsewhere, `above` returns none and Qt's move stands.

`checkChosen` gains `Chosen::EnterFolder`: when what is there is a directory, the loop sets the dialog to it as shown and updates the tracked directory. Messages now name `checked.file` by `pathInLetters` instead of Qt's `QFileInfo` name or raw text. Without that, the missing-folder warning could print a `/proc/self/fd` path. The `QFileInfo` include is then no longer needed. The header comment on `Chosen` also needs the new case described.

The existing test moves to `PathsShown`. It should pin down that a non-UTF-8 folder's link lists its files, that a path under the link maps back, that a path elsewhere passes through unchanged, and that a plain folder is shown as itself. Further tests are worth adding for `checkChosen` returning `EnterFolder` on a directory, for a ".." folder being held, and for `above` ignoring moves that do not come from a held link.